The CLI terminal test file, with its file-level comment and anonymous helper namespace, sits in the global namespace. Other test files are moving into namespace kt. This one should do the same so test code and its helpers live in the project namespace consistently.

Today this test file opens with a comment saying that what "set" and "show" print must be what the data file holds, and that nothing taken from a file may act on the terminal. It then opens an anonymous namespace holding the Cli helper, which wraps ProcessRunner, and the TEST cases follow, all at global scope. Another test file, the clone line-order one, is being wrapped in kt the same way, so this file should match. Giving the anonymous-namespace helpers a project scope also probably keeps their names clear of anything global.

I open namespace kt after the includes, so the gtest and project headers are not pulled into it. I move the descriptive comment inside the namespace, just above the anonymous namespace, to follow the other file. I close the namespace with a "namespace kt" comment at the end, after the last TEST. Nothing about behaviour changes. ProcessResult and the other names the helpers use probably need a check that they still resolve from within kt. The existing tests only need to build and pass as before.